The field rules (block stepping, row bars, the game-over fade, shots, sight movement) currently take the whole game context. That means they reach into sprites, the sound player and the sprite sweep while they run. As a result the rules cannot be run, or run again, without touching presentation, and they cannot be exercised apart from the renderer. The rules should work against game state and config alone. Anything they want shown or heard should be reported as events, and presentation code should act on those events afterwards. Behaviour on screen and in sound must stay as it is today.

Today this file's rule functions all take a GameContext: StepBlock, StepBar, StepOverFade, StartRowBar, StartOverFade, CreateBlock, TakeBlock and MoveField. Most of them only touch g.State, g.FrameTime, g.Config and g.GameMode, so for those the wide type is just the parameter type. StepOverFade is the exception. Once the fade's alpha passes 160 in mode 1, it pushes an feGameOverDark entry onto g.State.Events carrying the owner and the field centre, and it calls g.PlaySound("VOICE1C") directly. That sound call is the kind of side effect that ties the rules to the live engine.

The other files show the direction. Functions switch to a narrower TRulesContext. Sound goes through g.Events.Sound. Visual changes are recorded with g.Events.Add(kind, owner), and fields such as Col, Row, X, Y or Flag are filled in on the returned event. This covers FireShot's shooter animation, EndPlayer's danger sprite and sight kill, and PlaceSight. GameTick clears g.Events and calls PresentRulesEvents twice: once after the phases run, and once after MoveTimers/MoveField. TFieldFadesSprite now reads G.Events.List for reGameOverDark and skips when Resimulating. So in this file StepOverFade has to emit reGameOverDark with X and Y set to FieldCenterX and FieldCenterY, followed by the VOICE1C sound. The other signatures here simply narrow to TRulesContext, and the core/context.h include can go because nothing here needs GameContext any more.

I could keep passing GameContext and only swap the PlaySound call. But then nothing stops a rule from reaching for g.View or the sprite engine again, and re-running rules would still be unsafe. Narrowing the type makes the compiler enforce the boundary. The old g.State.Events list carried only state-shaped data, yet it lived inside the game state. Moving events into g.Events keeps the rule state clean and gives presentation one queue, which also holds sounds. This ordering matters. The sound used to play at the exact point in the step. Now it plays when PresentRulesEvents drains the queue, later in the same tick. That should be indistinguishable in practice, but it deserves a check that the title sprite and the voice still land in the same tick as before.

On edge cases: the Darkened flag still latches, so the event fires once per fade, and nothing is emitted outside GameMode 1, exactly as before. Resimulation is the case the new design targets. If the rules are replayed, the event list refills, and the fades sprite already ignores it while Resimulating. Whether sounds are also suppressed during resimulation needs a look in the event container or in PresentRulesEvents. FieldCenterX and FieldCenterY are assigned to X and Y, so the same coordinates as the old double conversion should reach the title sprite, depending on the field types in TRulesEvent.

Other things have to change with this. The declarations in game/rules.h need the new parameter type. TRulesContext needs State, Config, FrameTime, GameMode and Events. GameContext probably derives from or contains it, so that existing callers such as GameTick passing a GameContext still compile. Every consumer of feGameOverDark or State.Events has to move to the new event kinds, and that still needs a search across the sprites.

A test should build a bare TRulesContext with no sprites and step an over-fade past alpha 160 in mode 1. It should check that exactly one reGameOverDark appears, with the owner and the field centre, and one VOICE1C sound. Stepping further should add neither again, and in mode 2 neither should appear. Row bars and block steps should run the same way, proving that the rules need no presentation objects at all.